Each virtual adapter currently sits on a private CAN bus of its own, so two simulated adapters can never see each other's frames, and tests of multi-node setups are impossible. Bulk transfers also only work by blocking the calling thread until they finish, so asynchronous libusb transfers cannot be emulated faithfully. The host also cannot halt an endpoint itself or ask whether one is halted. Adapters should be able to share one bus, each receiving the others' traffic as real nodes would. Transfers should be able to proceed without blocking, and the host should be able to set and query endpoint halts.

Today `Adapter` owns a `Bus` by value and guards everything with its own `mu_`. `transfer` takes the lock, checks `alive`, counts the transfer, fires the Halt/Stall/Timeout faults, and then blocks. A Timeout fault loops on `wait` until the deadline. `read_in` loops until `read_rx` or `pop_queued` yields data. `write_out` fires the Short fault and calls `transmit`, which loops until the bus queue has room. `advance` hands the bus the generator and a sink that feeds `on_bus_frame`. There are two limits. The bus is private, so only this adapter's host frames, injected frames and its generator ever appear. And the only way to make progress is to sit inside `transfer` on a condition variable.

For the bus, I make the adapter a `BusNode` holding a `shared_ptr<CanBus>`. Its `mu_` becomes a reference to the bus's mutex, so a frame is delivered to every node in one locked step. Bit times and worst-case stuffing move into the adapter, because each frame's length depends on its sender's rates. The constructor locks, advances the bus to `now` before attaching, so frames finished before plug-in are not delivered, and attaches only if not unplugged. `unplug_now`, `retire` and the destructor detach. An unpowered adapter is no node.

`on_frame` gains a `sender` flag. Echo and loopback apply only to this adapter's own host frames. Another adapter's host frame is captured as an ordinary received frame. The sender also wakes its writers, since its transmit queue just shrank. `on_bus_changed` wakes readers and writers so they recompute their wake times.

For non-blocking transfers, I could run the blocking `transfer` on a thread per submitted transfer. But that multiplies threads, makes cancellation and ordering awkward, and leaves a thread asleep on the shared bus mutex's condition variables. Instead I split the transfer into three parts. `begin_locked` counts the transfer and decides the faults. `attempt_locked` makes one try that either moves data or returns `NOTHING` with a `wake` time. `expire_locked` ends it at the deadline. `transfer` becomes a loop over these, with the same wait it had. `transmit` now makes a single check of `queued(port_)` against `cfg_.txbuf` and reports `next_completion` as its wake time. `wake_waiters` and `notify_all` also call `device_changed`, so asynchronous waiters hear about state changes, not only the condition variables.

Some edge cases need care. Faults must fire once per transfer, not once per attempt, so the Short fault moves into `begin_locked` and is carried as `out_length`. The Timeout fault becomes `frozen` plus its code. Transfer counting and the `transfers_left_` check also stay in `begin_locked`. `finish` runs once per completed transfer and still performs the planned unplug after the last allowed one. `attempt_locked` rechecks `alive` each time and caps `wake` at `unplug_at_`, so a pending transfer sees the unplug. On expiry, reads count `read_timeouts`. Non-frozen writes count `tx_queue_full`, because only queue-waiting writes block. `transmit` keeps using `min(now, deadline)`, so a late waiter only counts room made before its deadline. `set_halt` refuses once the adapter is gone or unplugged, and `halted` reports the flag.

The header, the bus, the transmit code and whatever creates adapters must switch to the shared bus and the new constructor. The asynchronous transfer machinery also has to drive the three-part API. Tests should pin down several behaviours:
- Two adapters on one bus receive each other's frames, and echo applies only on the sender.
- A frame finished before an adapter attaches is not delivered to it.
- An unplugged or retired adapter stops receiving.
- An asynchronous write with a Short fault fires the fault exactly once.
- A Timeout fault holds until the deadline and returns its code.
- A full queue makes a write expire with `tx_queue_full` counted.
- `set_halt` makes the next transfer fail with a pipe error until `clear_halt`.
- Synchronous transfers behave as before.